The bank window and the account code keep their state in process-wide globals. These include the chosen account's file name and fields, the "bank loaded" flag, the window position, the entered secret code, minutes played, the pending leaderboard score and the clock. Tests have to set these globals before opening a window and reset them afterwards, so one test can silently affect the next. A window cannot be checked on its own.

The bank window should get its clock and remembered settings from whoever opens it and keep the current account as its own state. Saving and reading an account should work on an explicit account record rather than on shared variables.

Today `frmBank` is default-constructed and reads everything from globals. It picks the previously used account from `NomeFileConto` and marks `BancaCaricata`. While it is dragged it writes `BancaLeft` and `BancaTop` in units of 15 per pixel. On load it consumes a `CodiceInserito` that the caller set beforehand. It corrects `OreGioco`, `MinutiGioco` and `MinutiGiocati` in place. `SalvaConto()` and `LeggiConto(name)` then move those same globals to and from disk. The clock comes from a global `ImpostaOrologio`. Pressing Classifica zeroes a global `PunteggioDaInviare`. The match-window test shows how far this reaches: it assigns about a dozen globals for owner, balance, dates, code, play time, players, stake and seed before it builds `frmMain`.

The cause is hidden coupling. Every consumer, whether the bank, the table or the leaderboard, talks through shared variables, so order and cleanup in tests decide the outcome. I could keep the globals and add a reset helper called from `init()`. That still leaves the coupling and still lets a forgotten field leak between tests. Instead I pass the window a random/clock source and a persistent state object in its constructor, `frmBank b(c.Caso, c.Stato)`, and give it a `Corrente` account record. `SalvaConto` and `LeggiConto` take that record explicitly. The test fixture probably needs to own a clock-capable source (the other tests call `c.Caso.ImpostaOrologio(Oggi)`) and a state object holding `UltimoConto`, `Caricata`, `Left` and `Top`.

A few behaviours change shape. The entered code is now a member of the window, so it cannot be set before construction. The play-time test therefore builds the window, sets `b.CodiceInserito` and calls `Conto_Click()` itself, then expects the code to be cleared. To prove the correction reaches disk, I read the file back into a separate `DatiConto` rather than inspecting the window's record, which would only show memory.

The damaged or vanished account case should now clear `b.Corrente.NomeFile` instead of a global. Picking the remaining account afterwards should set it again. The Classifica button has no score global left to zero, because the leaderboard now receives score and name as arguments. That test only checks that both signals fire and the window stays visible.

Elsewhere, the table owns its account and match settings (`f.T.Conto`, `f.T.Assetto`, `f.T.MinutiGiocati`), and it takes a `SalvaConto` callback. `frmMain` receives the `Sorte`. The animation factor moves under `Vista.Tempo`. The web test calls `ApriClassifica` with score and name directly. The new-account tests set the clock per fixture instead of in `init`/`cleanup`. I still need to check every other caller of the removed globals in the program itself.

The tests should pin several things. After selection, both `b.Corrente.NomeFile` and `c.Stato.UltimoConto` hold the selected name, and `c.Stato.Caricata` is true. Dragging updates `c.Stato.Left` and `Top` at 15 times the pixel position and stops after release. The play-time correction shows in `b.Corrente` and survives `SalvaConto(b.Corrente)` followed by a fresh `LeggiConto`. A window with no accounts shows empty fields.